The shared browser protocol header packs everything into one PascalCase namespace: request and reply shapes, the shared list steps, and every user-facing message for both the Safari handler and the native messaging host. The native host also uses its own PascalCase namespace. Move the protocol into a snake_case namespace, keep its messages in a separate header, and update the native host to match. Behavior stays the same.

Today the native host file lives in the NativeHost namespace and pulls in BrowserProtocol with a using-directive. It reaches its messages as Text::hostContainerUnavailable, Text::unsupportedNativeAction and Text::invalidNativeMessage. All three come from the nested Text namespace inside the protocol header, next to the action names and the Request and Reply types. The logic is small and stays as it is. handleNativeRequest fails early when there is no container, unless the action is list or listFolder. It reads through HostSharedFilesReader for those two actions. For openManager it calls openManagerFromHost and turns any error into a failure. Any other action gets a failure. runNativeHost loops reading messages, replies with an invalid-message failure when decoding fails, and stops when a write fails.

The plan is to rename the namespace to native_host, switch the using-directive to bridge, include bridge/texts.h directly, and spell the messages as text::…. I'd rather include the texts header explicitly than count on the protocol header pulling it in, since its comment now points elsewhere for the texts. native_messaging and shared_files_reading need the same renames, and that file also picks up a json_validation include. Anything else that names NativeHost, BrowserProtocol or Text:: probably still needs a check, including Safari's side. Tests should pin down that the reply strings are byte-for-byte unchanged, in particular the host container, unsupported action and invalid message failures.